Zooming on a graph today either sets both axes or rescales every variable to the data inside the new x window. That throws away panned time axes and hand-set ranges. We need a zoom that narrows only the x axis and leaves everything else as it was.

Right now there are two ways to open a zoom level. SetZoom takes both x and y bounds. SetRang rescales every variable to its data inside the window, so any hand-set range or panned time axis is lost when the user only wants to narrow x. Reusing SetZoom with the current y bounds would still need the y window worked out and would touch the y variable. SetRang is the wrong behaviour outright. So I'll write a separate SetZoomX that leaves y alone.

It follows the same level rules as the other zoom calls. It does nothing once iZlvl reaches kZoomLevels. Otherwise it takes the next level, clamping a negative iZlvl to 0 first, and sets mZlvl to that level so higher levels are discarded. Every variable then gets CopyLevel from L-1 to L. Only CurGrph.xVar gets x1..x2 with its Lfix cleared, and then DivideLevel recomputes its divisions. The header comment needs to spell out this contract.

Tests should pin down four things. Non-x variables at the new level match the level below exactly. The x variable shows x1..x2. mZlvl equals the new level. At the top level nothing changes.